The end-to-end test harness always starts its private Xvfb server at 1280 x 1024. Some tests need a different screen size, for example to check behaviour on small or unusual displays. Each test should be able to choose the size, and existing tests should keep the current default.

Today XServer has a no-argument constructor, and its comment fixes the virtual screen at 1280 x 1024, 24-bit. The kWidth and kHeight constants hold that size. Desktop default-constructs its server_ member, so no test can ask for other dimensions. I give XServer a constructor that takes a QSize and defaults to QSize(kWidth, kHeight). Existing callers then compile unchanged and get the same screen. I mark it explicit so a bare QSize never converts into a server by accident. The constants stay, because they are still the default and other code may read them. Depth stays at 24, since nothing asks to change it.

Desktop needs the same optional size, passed to server_ in its initializer list. The implementation file also has to use the size when it builds the Xvfb screen argument instead of the constants. I should check whether anything else reads kWidth and kHeight to find the screen size, since it would be wrong for a non-default server. A test should start a Desktop with a non-default size and confirm the X screen reports exactly those dimensions. It should also confirm the default still yields 1280 x 1024.